The sheet-drawing code and its helpers still take the loaded test file as a `CFileData`, a name that says nothing about what the object is. Across the sheet layer (trace, time-label and bar scales, interpretation bars, defect range, marker lengths, conclusion text, page rendering, PDF export, command-line loading) the record should carry the project's domain name for a loaded test record, `TestRecord`. Behaviour must not change: every sheet, page and PDF should come out exactly as before. The point is to make the drawing interfaces read in terms of what they draw.

Today seven entry points in this header take a `const CFileData&` and read it as the printed record: `TraceScale`, `TimeLabelScale`, `BarScale`, `TimeLabel`, `BarsToDraw`, `PrintsDefectRange` and `SheetMarkerLength`. The implementations read only record data. They use `UsableSampleCount`, `m_nSampleInterval`, `m_nMarkers` and `m_nReportChannel`. Nothing in that use depends on the type's current name. So this is a rename at the signatures, not a change in logic.

I keep the parameter names and every comment as they are. The comments already speak of "the printed record", which fits the new type name better than the old one. I am not adding an alias that keeps `CFileData` alive alongside `TestRecord`. Mixed use across the sheet code would undo the clarity the rename is meant to bring.

The rename has to reach every caller at once, or the build breaks where a reference crosses between the old and new names. That means several places. One is the internal `RecordScale` helper and the local reference in `DrawInterpretation`. Others are `ConclusionText`, `RenderReportPage`, `DrawReportPage` and `SettingsAfterOpening`. So are the two locals in `WriteSheetPdf`, `printData` and `current`. The command-line helpers also change: `LoadFile` returns a `unique_ptr`, and `RunOnOneFile` takes a print callback. The type's own declaration and any remaining users elsewhere in the project still need a look so no old reference survives.

Tests should pin down that nothing moved. I would check each scale function, including the width / 2048 fallback in `TraceScale` when there are no samples. I would also check `TimeLabel`'s empty result at a scale of 0, `BarsToDraw` for channels outside 0..kChannelCount - 1, and the cut-not-rounded centimetre length in `SheetMarkerLength`. Existing sheet and PDF tests should pass after only switching the type they construct.